The mail-decode command formats a message's Date header with its own private helper. Other tavitool commands probably need to print mail dates the same way, and a second private copy would let the formats drift apart. The date output should come from one shared place, with mail-decode's "Date:" line looking exactly as it does now.

Today mail-decode defines FormatDate in its anonymous namespace. It prints "none" when the parsed TMailDateTime IsZero, and otherwise writes "YYYY-MM-DD HH:MM:SS" through snprintf into a 32-byte buffer. The only caller is the "Date:" line, which formats tavi::ParseMailDate of the Date header. The helper belongs to the tool rather than to the mail library, so I will move it into a small tavitool header, mail_date.h, under the tavitool namespace. Then any command can include it, and I will not have to copy the function again.

In this file I include the new header, call tavitool::FormatDate, delete the local copy and drop <cstdio>, which only snprintf used. The shared version has to behave exactly like the old one: "none" for a zero date and the same zero-padded layout. The implementation behind the header, and any build listing, still need a look. A test should feed mail-decode a message with a Date header and one without, and check that the output reads "Date: none" for the missing date and gives the padded timestamp unchanged for the present one.